In the LinuxTerminal test that picks the terminal and its folder option, the loop that installs fake terminals puts if/else bodies on the same line as the conditions. This breaks the project's brace-less branch style. The branches should be laid out consistently so the fixture setup is easier to read and stays clean under the formatter.

The setup loop in PicksTheTerminalAndItsFolderOption walks c.installed and looks for "->" in each name. With no arrow, it calls makeTerminal(name). With an arrow, it creates a symlink in bin_: the part before the arrow is the link and the part after is the target. Both branches sit on the same line as their if and else keywords. The else line is long and hard to scan, and this probably clashes with how the formatter lays out single-statement branches elsewhere.

I am only moving each branch body onto its own indented line. I am not adding braces or restructuring, so the logic stays identical: the same npos check, the same substr offsets, and the same create_symlink argument order. No other code has to change, and the existing test cases are the check. They should pass as before, since the observable behaviour of openTerminal and the test assertions are untouched.